The function that applies the handbrake hotkey binding is called PublishHotkey. That reads as though it only announces the binding, when it actually decides which binding is in force and keeps a toggled state when the binding is unchanged. Give it a name that says what it does, so readers of PublishSettings aren't misled.

PublishHotkey loads controlState.hotkey and loops, decoding the word through HotkeyBinding::FromWord into the binding in force. The comment above it explains the intent. A reader of the hotkey sees a change even when toggling is switched off and back on between two of its looks. A save that keeps the same binding leaves a toggled handbrake on. "Publish" hides that retention logic and blurs it with PublishSettings, which really does publish every key. So I'm renaming it to PutBindingInForce and updating the one call in PublishSettings. The behaviour stays exactly the same.

I'm renaming rather than splitting or restructuring because the logic is right and only the name misleads. I'll grep the project for other callers or declarations of the old name, since any left behind would break the build. No new test is needed. The existing concurrency test, which mixes hook events with reloads and checks the invariants, should still pass unchanged.